Today the lookup of the root file system's device lives inside the sysfs layer and reads the whole mount table into one fixed buffer before parsing it. On a machine or container with many mounts the table can outgrow that buffer, and then the root device probably goes unresolved even though it is there. Tests also cannot point the lookup at a mount table of their own. I want the root device found from a mount table of any realistic size, and test settings that never carry over to a different tree. The layer that reads sysfs should stay focused on sysfs.

At present `linux_root_device` runs `stat` on "/" and uses its `st_dev`. When the major number is 0, as with btrfs, overlay, tmpfs or NFS, it falls back to `root_source_device`. That function reads /proc/self/mountinfo through `linux_read_file_at` into a static 128 KiB buffer. It then has `linux_root_source` find the last mount on "/", undo the octal escapes in its source, and `stat` the source when it is a /dev/ node. Test overrides live in `root_device_from_system` and `root_device`, and `linux_set_sysfs_root` resets both of them.

The weak point is that whole-file read. A mount table larger than the buffer cannot be held, and the parser needs the full text as one string, so a long table probably leaves the root unresolved. There is also the ownership problem: the sysfs layer holds mount-table and block-device logic it has no reason to know about. I am moving all of it into its own unit. That unit reads the table in pieces of `MOUNT_TABLE_PIECE` bytes and feeds one character at a time into a small state machine, `MountLine` and `MountScan`. It keeps the current field index, whether the mount point is "/", whether the "-" separator has passed, and the raw source, capped at `RAW_SOURCE_SIZE`. I prefer this to simply growing the buffer, because any fixed size can be outgrown. Streaming needs no line to be held whole.

Moving the unit out means `linux_set_sysfs_root` can no longer clear its test settings without reaching into another file's state. Instead the sysfs layer keeps `tree_generation` and bumps it on every root change, and exposes it through `linux_sysfs_generation`. The new unit records the generation when a test sets something, and treats the setting as lapsed once the number moves on. That gives the same reset behaviour without coupling the two units. `linux_sysfs_is_real` tells the new unit whether to ask the system. The header shrinks to match: `linux_set_root_device`, `linux_root_device` and `linux_root_source` go away, and the `sys/sysmacros.h` include leaves this file. Callers and tests that use those names probably need a look and a new include.

I also add `linux_read_failure`. It records the error and returns LINUX_READ_FAILED even for errno values that `linux_read_outcome` would treat as absence, and it falls back to EIO when the error is 0. When the mount table itself cannot be opened, "not there" does not mean "no root device". It means the answer could not be told, and the caller should see a failure.

Several edge cases need care. An escape such as \040 can straddle two pieces, so decoding has to work on the collected raw source and not on the piece boundary. A later mount on "/" hides an earlier one, so each root line overwrites what was found before. A source longer than the cap is marked as cut and must not be used as a path. A line without a separator, or with no source after the type, does not count. A file bound over the table that never ends must stop at `MOUNT_TABLE_LIMIT`. The table might also not end with a newline, so the last line still has to be closed.

Tests should pin each of these down. A root line that spans a piece boundary and an escape split across pieces should both resolve correctly. The last "/" mount should win over earlier ones. A cut source should be rejected, and non-/dev sources should count as absent. A test setting should stop applying after `linux_set_sysfs_root`. An unreadable mount table should report failure and not absence, and `linux_read_failure(0)` should record EIO.